When BlueZ announces a new device and immediately reports it as paired, that pairing can go unannounced. This happens if the report arrives before the device's own proxy has started following its property changes. The device then looks unpaired and is missing from the paired devices list.

The pairing should be announced exactly once, whatever the timing, for every device. A test covering several devices back to back should confirm that order and count hold.

Today each device object builds its state from the properties carried in "InterfacesAdded". After that it relies on OnPropertiesChanged for updates. Between those two points, the proxy's match rules are not yet registered, so a "Paired" report sent right after the object appears is simply lost. I want the object to re-read with GetAll once it is following its own reports. The re-read should only be sent after finishRegistration has put the match rules in place, and before the event loop thread starts, so the loop sees its answer. For that, DBusProxyHandle::Start takes a callback that runs between those two steps.

The answer must not double-fire. A report that got through in time is already applied, so I want to compare the full read against the kept state and apply only the members that differ, through the same path as a live report. That shared path is why the per-interface handling moves out of OnPropertiesChanged. This changes another test: a re-read now reflects what BlueZ actually holds, including RSSI, so the expectations there move.

The new test adds four devices in a row, each followed by a "Paired" report, so the report lands on both sides of the moment the object starts following. It expects exactly "added" then "paired" per device. A later "Connected" report is then used as a fence: once that is seen, the re-read answer has already been handled on the object's thread, and the announcement list can be checked safely.